The print dialog fills the diagram lines of the page preview and its postcard copy in two separate places: when a diagram is made from the game and when saved fields are shown. The two copies can drift apart. Both paths should show the diagram on page and postcard the same way, from one place.

Today MakeDiagram stores the result of vorlik::MakeDiagram in fields_.LabelBan, sets the ten LabelBan and LabelBanA labels, then calls Refresh. ShowFields repeats the same ten-line loop, but it reads from its fields parameter. I want one private helper for that loop that reads fields_.LabelBan and is called from both places. The helper must not call Refresh itself. ShowFields sets filling_ so that it refreshes once at the end, and MakeDiagram already refreshes after filling the labels, so the refresh stays with the callers.

The catch is the source of the data. Inside ShowFields the helper reads fields_ rather than the argument. That only matches today's behaviour if ShowFields is always given fields_, or if fields_ is assigned before the labels are set. I still need to check every caller. A test should load fields with a known diagram and check that page and postcard labels 0 to 9 match. It should also check that making a diagram updates both sets and refreshes the preview.